YUV clips tagged BT.709 or BT.2020 render with the wrong colours. The RGB conversion always reads them with the BT.601 matrix and ignores what the stream declares, so hues shift compared with what FFmpeg itself produces. Pictures should be converted with the matrix the frame is tagged with, using BT.601 only when the frame is untagged, and with full-range levels when the clip says so. A test should check rendered pixels against an independent libswscale conversion with a known matrix.

make_rgb_scaler creates a libswscale context and touches its colourspace details only when full_range is set. Even then it hands back inv_table unchanged and only sets the source range to 1. libswscale's default table is BT.601, so a BT.709 or BT.2020 YUV frame is read with the wrong coefficients. I'll always fetch the details and, for YUV sources, replace the input table with sws_getCoefficients(frame->colorspace), keeping src_range unless full_range is set. I check pixel-format flags rather than trusting colorspace alone: RGB and palette sources keep their own inv_table, because libswscale routes them through YUV when resizing and uses both tables. An unspecified colorspace probably falls back to BT.601 in sws_getCoefficients, which matches FFmpeg's behaviour for untagged input. If getting the details fails, I return the scaler untouched.

To test this, the support library needs a reference conversion that does not go through make_rgb_scaler. Otherwise the test would just compare the code with itself. converted_with takes an AVFrame, an explicit SWS_CS_ matrix, a range flag, a target packed format and scaler flags. It builds a context at the frame's own size, sets the input coefficients and range regardless of the frame's tags, and scales into a freshly allocated frame. It then copies each row into a tight vector, with the row length taken from av_get_padded_bits_per_pixel of the target descriptor so linesize padding is dropped. It throws if the context or frame cannot be created or the buffer cannot be allocated.

The clip writer has to tag colorspace, primaries, transfer and range, and it must refuse a matrix or range on RGB clips. The test writes BT.709 limited, BT.709 full, BT.2020 FFV1 10-bit and untagged H.264 clips. It renders each at native size and requires every channel to be within 1 of the reference conversion.